The benchmarks measure processBlock only on sound. They say nothing about what the plug-in costs while the host's transport is stopped and the device keeps handing over zeroed blocks, which is most of a session for many users. The convolution and the band filters are now meant to notice that they are at rest on silence and do less work. I want a benchmark that shows the cost of processBlock on long silence with a 4096-tap match and 16 active bands. It should run once with resting allowed and once with the full work forced, so the saving can be read off directly.

The benchmark file measures processBlockWithMatch at block sizes 64, 256 and 1024. It also measures the bare convolution, with and without biquads, and the EQ bank on each vector path. Every one of these feeds noise-like audio through the Feed helper. Nothing measures a processor at rest. The convolution and the band filter bank each gain a public skipsSilence switch, and the bank gets a fast path that returns early when the input is silent, the histories are zero and every coefficient is finite. There is no number yet for what that early return saves, or what the convolution's resting saves, in the real processBlock.

I am adding processBlockAtRest, built like processBlockWithMatch. It creates the processor, and before the first prepareToPlay it sets both processor->convolution.skipsSilence and processor->bandFilters.skipsSilence from the second benchmark argument. It then sets all kNumBands slots active with bandFor's frequency, gain and Q, loads makeResponse(), prepares again and sets matchReady. Setting the switches in one place, from one argument, keeps the two rows comparable: argument 1 is the normal plug-in, and argument 0 forces the full work on the same silence. I register it with ArgsProduct over block size 512 and {1, 0}. One block size is enough, because the question is rest versus work, not how cost scales with block size.

Warm-up matters most. A bank only skips when every history is exactly zero, and the convolution only rests after its tail has played out. So before timing I run one second of sound through Feed, so the state is realistic and not simply fresh. Then I run 20 seconds of cleared blocks so every band's decaying history reaches zero. If the warm-up were too short, the "rest" row would just measure the working path, and the comparison would mean nothing. In the timed loop I clear the buffer before every processBlock call. The processor writes output in place, and a buffer that is not cleared again would stop being silence the host delivers.

Each iteration still covers one second of audio, kSecond samples in whole blocks, so report(state) gives the same per-second CPU and core% as the other rows. I also update the header comment to mention the at-rest case. Correctness is left to the tests: the audio-thread test covering loads while resting, and the bank's own skip counters. The benchmark only has to show that resting is cheaper, and by how much.